The checks ribbon tab has no place for the new operator-pattern checks, such as outlier operators found by modified z-score. Add a "Закономерности" (patterns) group as the last one, with its own image, so these checks show up and can be run beside the existing groups.

This file holds the ribbon's group order in kGroups, which lists Numbering, Sums, Reversals, Times and People. GroupImage maps each group to its SVG icon. The enum TCheckGroup is gaining a Patterns value, and the catalogue is gaining OperatorPatternChecks with the caption "Закономерности". Nothing here knows about Patterns, so the tab would build no group for those checks, and the switch in GroupImage would fall through to an empty image. I append Patterns to kGroups at the end, in the same place it takes in the enum and in CheckList's order. I also add a case returning check-patterns.svg. That file still has to be added to the resources, probably next to the other check icons. I keep the switch without a default so the compiler warns if a group is ever missed.

The Label helper and the other cases stay as they are. A test should make sure every TCheckGroup appears in kGroups, in enum order. It should also make sure that each group gets a non-empty image and a caption, so a missing Patterns entry cannot hide the new checks.